Before a run starts, the session journals padding, held-back points and execution times for each prepared measurement, and every one of those writes waits for its own disk sync. That adds a sync per measurement before the run can begin. The run's start should not wait on the disk. The data must still be written at once, so a killed program loses nothing, and it should be made durable no later than the end of the run.

Today TPointJournal::Record always calls fdatasync after writing the changes. That makes TMeasurement::JournalChanges block on the disk every time it writes changes, including in the loop in TTavloSession::EngineTick over the prepared measurements. A process crash loses nothing once write() has returned. Only a power loss needs the sync, so here it can wait until the end of the run. I'll give Record, and JournalChanges, a flush parameter that defaults to true, so other callers keep their current behaviour, and pass false in that loop. I considered a separate write-only entry point, but that would duplicate Record's fallback and reopen logic, so the parameter is simpler.

The journal has to remember that it holds unsynced data. A later flushing Record with no new changes must still sync, and report an error if the sync fails. Close must also sync before closing. The recursive fallback call has to pass flush through. Tests should check that a flushing Record with no new output syncs pending data, and that a failed write still closes the file.